The toolbox button on the launcher currently does nothing. It falls into the group of buttons that are disabled while they wait for their windows. Users should be able to click it and get the toolbox sheet. That sheet runs against the current desktop and folder, and it needs the pictures that ship in the "Code" directory next to the application executable.

In the Launcher constructor, each button id is checked in turn: the special buttons, then design buttons via designOfButton, which connect to openDesign. Every other button, including launcher::kToolboxButton, hits the final branch and is disabled. The comment says those buttons wait for their windows. The toolbox is now ready, so it needs its own branch before that fallback, connected to a new Launcher slot.

Unlike designs, the toolbox is not a FormView kept in designs_. It is probably a modal Sheet, so the slot builds it with makeToolbox(desktop_, folder_, pictures) and hands it to desktop_.runSheet. The unique_ptr is local because runSheet presumably blocks until the sheet closes; I still need to confirm that runSheet does not keep a reference afterwards. The pictures path is the "Code" subdirectory of QCoreApplication::applicationDirPath, built with std::filesystem. That needs the QCoreApplication, filesystem and toolbox/toolbox.h includes, and the declaration belongs in the header. Converting the path with toStdString may mangle non-ASCII install paths on Windows, which is worth checking. A test should assert the toolbox button is enabled and that clicking it runs a sheet on the host.